Importing a CSV export from two other password managers loses data. One names its notes column "extra" and the other names its one-time-password seed column "login_totp", so those columns are ignored. The importer also trims every cell, which silently changes any password or secret with a leading or trailing space. Secret fields should arrive exactly as exported. A leading byte-order mark should not break header recognition, whichever caller passes the CSV text to the parser.

Today `value()` runs `trimWhitespace` on every cell and returns the trimmed copy, or nothing when it is empty. For names, URLs and usernames that is right. For a password it is wrong: " hunter2" and "hunter2" are different passwords. Notes and OTP cells are just as much the owner's data. I'll keep one rule for all columns: a cell that holds only white space is still absent. For password, notes and otp I'll return the raw cell instead of the trimmed copy. I still trim first, to test for emptiness, and the trimmed copy holds secret bytes, so I `wipe` it before returning. A small predicate marking which columns are secret keeps that decision in one place.

The missing columns only need new aliases. I'll put "extra" after "notes"/"note" and "login_totp" after the existing OTP names. The alias order decides which column wins, so exports already handled keep their current mapping.

The byte-order mark is currently stripped in `readExport`, so only text read from a file gets that treatment. Any other caller of `payloads` with a BOM-prefixed string would get "\xEF\xBB\xBF" glued to the first header name, and that column would not be recognised. Stripping the three bytes at the start of `payloads` covers every caller. I'll remove the strip from `readExport` so a second, real BOM is not swallowed as well. Its UTF-8 check still works, since the mark is valid UTF-8.

Tests should pin down a password with surrounding spaces kept byte for byte. A password cell of only spaces should come back absent, and a name with spaces should be trimmed. Headers using "extra" and "login_totp" should map to notes and otp, and BOM-prefixed text passed straight to `payloads` should still find the title column.